Two test files each define the same input case (kCase) and its data file (kData) word for word. If one copy is edited, the other silently drifts, and the tests would no longer exercise the same run. Both tests should draw on a single definition.

Today this test file defines kCase, a small model with one reaction and a TEND of 2. Its output section asks for SAVE and MATHINFO, and its graphic section compares DF1 against PE1 with SSD. The file also defines kData, the two-row CSV that DF1 reads. A comment says the plot table, the save file and the report are renamed into place or written in place. A second test file repeats both strings exactly. I want one shared header, every_output_case.h, that defines both strings in the testing namespace. Each test file then includes it and brings the names in with using declarations, the same way it already pulls in TempDir and the other helpers. That way every existing reference to kCase and kData compiles unchanged, and I don't have to qualify each use.

The comment about what gets renamed into place probably belongs next to the shared definition rather than being dropped. kOld in the other file stays local, because only that file uses it. I also need to check that the new header has include guards and is reachable on the include path, since it sits outside support/. The test behaviour should stay identical. The check is that both files still build and pass against the single definition.